A C-FIND to a PACS can hang far longer than intended. Each step (connect, write, read) gets its own time-out, so the steps add up, and the host name lookup is not bounded at all. A name server that does not answer can freeze a count indefinitely. The user also cannot give up on a query while it waits. I want one time budget that covers the whole query, name lookup included. When a host name gets no answer, the error should say so plainly. A user who gives up should make the association be aborted and closed cleanly, and the give-up should come back to the caller as a give-up, not as a DICOM error.

Today every transport call takes its own `Millis`: `Connect`, `Write` and `Read` each start a fresh clock. Only the connect phase measures against a deadline of its own. `Connect` calls `getaddrinfo` directly, and that call blocks for as long as the system resolver likes. The poll loop waits on a single time-out and never looks up from the socket. In the tests, `Params()` fills the time field with `{}`, so the association never carries a real overall limit.

I want one `Deadline` that is created once per query and passed down through every transport call. Each wait then uses only the time that is left. The transport waits in slices and asks the thread's `dbtools::Waiting` between slices. That lets a user abandon the query through `WhileWaiting` without me adding a separate cancel channel to every call. When they give up, `dbtools::WorkAbandoned` is thrown. The association layer has to send an A-ABORT, close the transport and rethrow that exception unchanged. It must not wrap it in a `DicomError`, because callers need to tell "the user stopped" apart from "the peer failed".

`getaddrinfo` cannot be interrupted, so I make the resolver injectable as a `dbtools::HostResolver` and run the lookup on a thread of its own. `Connect` waits for the result only until the deadline. If no answer comes in time, it throws "Cannot resolve <host>: no answer within <N> ms" and leaves the lookup thread behind. That thread may outlive the transport, so whatever it touches must be held by shared ownership, and it has to finish cleanly once the resolver returns. A one-off leaked thread is better than a frozen count.

Other code has to follow. The fake transport now records the deadlines it receives. When it has no reply queued, it consults `WhileWaiting` the way a real transport would. The fuzzer's scripted transport moves to the `Deadline` interface, and the integration tests against peers move from a `Timeouts` object on `NetworkToolkit` to a `Deadline` passed with each `Find`. `Params()` gets a generous ten-second `Deadline` so that the existing tests never run out of time by accident.

The tests should pin down two things. First, a `Waiting` that always gives up, set up through `ScopedWaiting` against a peer that accepts and then goes silent, makes `FindOverAssociation` throw `WorkAbandoned`. The last PDU written must be an abort, and the transport must be closed. Second, a resolver that blocks until released makes `Connect` fail within a 200 ms deadline with that exact message. The resolver must not have finished at that point. Once I release it, its thread must complete on its own, which I check with a bounded condition-variable wait so a broken build fails instead of hanging.